When the position chart is printed into a report, the angle axis on the right keeps the on-screen tick spacing. The chart gets less height on the page than in the window, so the angle labels crowd together and overlap, which makes them unreadable. The printed chart should show fewer, non-overlapping angle labels. The live window must look exactly as it did before once printing finishes.

PrintedPositionChart is a scope object. Its constructor adjusts the live chart for printing: it switches the series to vector points and hides the turns axis when it isn't wanted. Its destructor restores the turns axis visibility from the saved turnsShown_, turns vector points off, and asks ChartRedraw to relayout for the window. The angle axis, yAxis2, is left alone, so the page inherits whatever ticker the window uses. On the shorter page the labels at every 45° step overlap.

I'll follow the existing save-and-restore pattern. I'll keep the current ticker as a const QSharedPointer member taken in the initializer list. In the constructor I'll install a fixed 90° ticker built with the FixedTicker helper, without a scale strategy so the step is never rescaled. In the destructor I'll put the saved ticker back before the redraw. Holding the shared pointer matters, because it keeps the window's ticker alive while it is swapped out, and the window then gets the identical object back rather than a new copy. The member must be declared after turnsShown_, in line with the initializer order. A test should confirm that yAxis2->ticker() is the same pointer after the scope ends, and that during printing the tick step is 90.